The duplicate finder reads the same bytes several times. For a size class above the 64 KiB head, each file's head is read for bucketing and may be read again for ordering buckets. Each member's tail is read for the content digest. Then one member of every group is read in full a third time for its MD5. On large duplicates this roughly doubles the I/O a scan needs. Each file should be read about once: a group's MD5 should come from the same read as its content comparison. Results, group order, progress reporting and stop behaviour must stay as they are.

Today `groupsOfSizeClass` calls `fastHeadDigest` for every path, which reads the head and hashes it with XXH3. Files sharing a head go into buckets. For files no larger than `QuickHashBytes`, each bucket is a group. For larger files, `orderByHeadMd5` calls `quickHash` on a bucket member, which reads that head again. Then `sameContent` calls `fastTailDigest` on every member. Afterwards `analyzeSizeClasses` hands the first path of each group to `Md5Lanes::digestFiles`, which reads that file from byte zero once more. So a group's first member is read in full twice, and its head up to three times.

My plan is to fuse the representative's MD5 read with its tail comparison. Each bucket gets one representative, and the MD5 lanes read it through a stream callback instead of opening paths themselves. On the way through, everything past `QuickHashBytes` feeds an XXH3 state. When the read reaches end of file, that state becomes the representative's tail digest. The other members still get `fastTailDigest`, which reads only their tail.

The split into groups therefore has to move after the MD5 pass, so `groupsOfBucket` runs on the bucket, the representative's MD5 and its tail digest. I must check that `fastTailDigest` hashes exactly the range from `QuickHashBytes` to the end with the same canonical form. Otherwise the representative's tail never matches its bucket mates.

To avoid re-reading the head as well, `headBuckets` keeps the head it just read. It only keeps it when a second member joins a bucket, and then makes that second member the representative, because its head is the one at hand. A batch keeps at most `KeptHeadBytes` of heads, so memory stays bounded. Past the budget, the representative's head is simply read from the file; when its head is kept in memory, the read seeks past the head.

A head shorter than expected, for example from a file that shrank, is never kept. The kept head also serves `orderByHeadMd5` through `QCryptographicHash` in place of `quickHash`. Buckets without a kept head still fall back to reading a member. For files within the head, the kept head is the whole content, so the read returns end after the head and no tail state is created.

Failure paths need care. If the representative cannot be opened or read, its MD5 and tail come back empty, so for files beyond the head it drops out of `byContent`. Any group without the representative, or whose representative failed, gets a `fullHash` of another member. That extra read happens only when a bucket splits into several groups or its representative failed. `read()` must retry on `EINTR` and must close its descriptor on end, on error and in the destructor. Each close also has to end the read tracker entry, and `afterChunkRead` must keep firing per chunk so progress and the test hook behave as before.

Ordering must not change. Small-file groups are still sorted by MD5 across the whole size class. Larger groups follow bucket order by head MD5, then MD5 within each bucket. Cancellation stops the loop and marks the result stopped.

Since `Md5Lanes` no longer opens files, its per-file fallback and QFile use can go, and the header comment should say each file is read once. Tests should count chunk reads per path and confirm each duplicate is read once. They should also cover a bucket that splits in two, an unreadable representative, files at and just above 64 KiB, and enough large buckets to exhaust the head budget. Group contents and order should match the previous output.